Warnings about broken game files show the path the way the engine holds it internally: Windows-style backslashes glued onto the host program folder, such as "/game\Info\deep.txt". Both the standard-error line and the trace line should show an ordinary host path that can be pasted into a shell or editor.

Right now `Report` prints `file` to stderr exactly as it receives it, then builds the trace line from that same unconverted view. Callers pass paths made from `g_strAppPath` plus data-file names that use backslashes, so the output has mixed separators. I could convert at every call site: the record reader, `ParseScriptFile`, the object loaders. But `Report` is the one funnel they all go through, so I will convert once at its top using `ShownPath` from platform/Files.h. That string feeds both the stderr message, now printed with `%s` from `c_str()`, and the trace line, so the two outputs cannot drift apart.

Cutting off the program folder for the trace line probably happens later, in `Emit` or the trace sink. I still need to check that it matches against the converted form. A bare name like "whole.txt" should come through unchanged. The ScriptFile nesting test should pin the behaviour down: it passes "/game\Info\deep.txt" and should expect the reported line to start with "/game/Info/deep.txt: nests blocks and conditions more than 256 deep ". The children-file loop message box should also use the same conversion, so dialogs and reports agree.